Reading templates should handle two edge cases: UTF-16 text containing the highest possible code point, and a file where a UTF-8 lead byte is followed by a plain ASCII character instead of a continuation byte. Both should come out as correct UTF-8 when the template is written. These cases sit at the boundaries of encoding detection, so they need test coverage to stop regressions.

The table-driven test in ReadEveryEncodingATemplateComesInAndWriteUtf8 covers one UTF-16LE surrogate pair, U+1F686 from D83D/DE86. It covers overlong, encoded-surrogate and truncated UTF-8, where each byte falls back to Windows-1252. It does not cover the top of the surrogate range. DBFF followed by DFFF decodes to U+10FFFF, which is F4 8F BF BF in UTF-8. An off-by-one in the pair arithmetic, or an upper-bound check that uses the wrong comparison, would break only at that value. I want to append that pair to the existing "beyond the plane" row, so one input checks both the low and the high case, and I need to bump the explicit byte length from 6 to 10.

The other gap is a lead byte C3 followed by '(' rather than a byte in 80–BF. The existing "truncated" row only checks a sequence that ends at end of input. If the validator doesn't check the continuation byte, it could accept this input as UTF-8. The row should expect the whole input read as 1252, so C3 becomes C3 83 and '(' passes through unchanged. If either new row fails, the decoder probably needs a fix as well. I still have to check that.